Two places each keep a private helper that looks up a name for a numeric code in the name tables. One falls back to "?" and the other to an empty string. Both should share one lookup in the header that owns the tables, and each caller should still choose its own fallback text.

Right now the output writer has an anonymous-namespace NameOf that returns a const reference, with a static "?" for codes out of range. The caption code has its own templated NameOf over any table type, and it returns an empty string when the code is negative or at least the table size. The bounds logic is the same in both, so the copies can drift. I am putting one template into the header with the name tables. It takes a std::array of N strings and an optional fallback as a string_view that defaults to empty. It returns std::string by value, so I don't need the static-reference trick.

Only the output writer depends on "?". It gets a local kUnknownName constant and passes it at every header line. The caption code removes its copy and keeps the default, so its behaviour is unchanged. Tests should cover a negative code, a code equal to N, N−1, and both fallbacks.